The libraries each throw their own std::runtime_error subclass: one for simulation faults, one for fit failures, one for material files, one for results files, and one for plots. Every caller, including the Python module and the fuzzers, has to know and catch each of them. I want one error type that carries a kind, so callers can catch a single type and tell the failures apart.

Today SimulationError derives directly from std::runtime_error. It adds the increment at which the run ended (0 before the first increment) and its FLIGHT, which is NaN when unknown. Its siblings elsewhere, such as FitError, MaterialError and NotAResultsFile, are separate runtime_error subclasses. A caller that wants "any library failure" has to list them all. I'll rebase SimulationError on the shared Error from model/Error.h and construct it with ErrorKind::Simulation. I'm keeping it as a subclass rather than folding it into the plain Error, because the Python translation needs Increment() and Flight() to fill CalculationError's increment and flight. The <stdexcept> include goes away here.

Existing `catch (const SimulationError&)` sites should still work. Code that catches std::runtime_error probably keeps working only if Error itself derives from it, and that still needs a look. A test should throw SimulationError, catch it as Error, and check that Kind() is Simulation, that what() is the text, and that Increment and Flight survive, including a NaN flight.